The quarnel-mkdata tool takes a directory argument but writes nothing into it. It should fill the directory with a complete, minimal synthetic data set, so the loaders can be exercised without real game data. It should report when a file cannot be written.

Today main checks that one argument is given, prints the usage line and returns 2 otherwise, and then simply returns 0. A comment says the data formats will be added as their loaders are written. Those builders now exist in the testdata library. BuildDataSet gives every image file minimal well-formed content, and WriteDataSet writes the set under a directory. So the tool can stop being a placeholder and just call them. I keep all format knowledge out of main. The tests already build the same set through TempDataDir, and sharing one builder means the tool and the tests cannot drift apart.

If writing fails, WriteDataSet fills an error string. I print it prefixed with the tool name and return 1, which keeps that failure apart from the usage exit code 2. On success I print how many files went where. The file count comes from set.files.size(). Beyond that, the tool should probably be checked by hand by running it into a fresh directory and loading the result.